A file opened for changing stays held, with its share mode shutting out others, until the whole write run ends and its bytes are flushed. Each file should be put on the medium and let go once its writes finish. Any flush failure must still be reported when asked.

Right now `finishWrites` does nothing, because the Change open's share mode already keeps others out. The real work waits in `flushWrites`, which calls `FlushFileBuffers` on the still-open handle when `written_` is set. So every written file keeps its handle, and its lock, until someone asks for the flush. Windows flushes one handle at a time anyway, so nothing is gained by waiting. I'll flush in `finishWrites` when `written_` is set, then reset `handle_`, and keep any failure from `windowsError(::GetLastError())` in a new member. `flushWrites` then becomes a const getter that returns that stored error, so callers still get the same answer later.

A file that was never written is also released, with no error stored. After `finishWrites`, `handle_` is empty. I need to check that nothing on this object uses the handle after that point, and that `finishWrites` runs only once: a second call on a written file would try to flush a null handle and overwrite the stored result. A test should confirm that a finished file can be opened again right away, and that a flush failure still shows up through `flushWrites`.